Several document forms each declare a file-local constant with the same generic name, kTag, each set to members::kTagDocumentControl. This makes searching and reading across forms confusing. Each form's tag constant should have a distinct, descriptive name, with no change in behaviour.

In the TFormXS_BHD file, an anonymous namespace holds kTag, set to members::kTagDocumentControl. The constructor applies it via ui::setTag to Combo_BM, Combo_JBR and Edit_TM. The TFormKC_CLD_POS file declares an identical kTag. There it tags the boxes that box() creates itself when shownOnly is false, and the three chooser buttons. Nothing is wrong at runtime, since both are internal to their translation units. But a search for kTag mixes them up, and the name says nothing about which form it belongs to. Since this is a sales-return/order-style form, I'll call it kOrderTag. The other form gets kSplitTag.

I'm keeping the constant instead of inlining members::kTagDocumentControl at each call. That keeps each file's use site short and lets a form change its tag in one place. The value stays the same, so ui::setTag gets the same tag for the same widgets. There is nothing new to test beyond a build. Other forms may still use kTag and probably need the same look.